When a host sends effClose while the plugin's editor is inside a nested loop, the effect is deleted immediately. That loop might be a modal dialog, a knob tracking the mouse, or the host's idle callback run from doIdle. The effect's deletion also frees the editor, so the loop unwinds into freed memory and can crash. The effect and its editor should stay alive until such a loop returns. After effClose, the effect should also stop calling the host.

Today dispatchTrampoline answers effClose by running the effect's dispatcher and then `delete effect`. The destructor deletes editor_. That is fine when effClose arrives from the host's top level. It breaks when the host sends effClose from inside one of the editor's own loops, for example from audioMasterIdle while doIdle is still on the stack, or while a control tracks the mouse. Deleting at the point of the call leaves those frames running on a dead object. I could track "in a loop" with a flag on the editor, but the effect owns the editor, so the lifetime has to live on the effect.

I am replacing the immediate delete with an atomic hold count that starts at 1 for the host. effClose marks the effect closed and releases the host's hold. A guard in the editor's loops takes and drops an extra hold, and the last release deletes. Once closed, callHost returns 0 at once, because the host has forgotten the instance. Edge cases: a release on any thread, and double counting if the guard misbalances. Tests should check that closing from the idle callback deletes the effect exactly once, only after the loop unwinds, and that no host call goes out after the close.